The report tests swap in their own report output through process-wide setters: one for the sales list and one for the financial report. Each fixture has to remember to reset these in its destructor, or a replacement leaks into later tests. Starting a closing report should instead use a world the caller hands in, so each test chooses its reports locally and nothing global needs resetting.

Right now the archive fixture sets up the sales-list report with closing::SetzAbverkaufBerichtFabrik and clears it again in its destructor. It starts reports with closing::BerichtStartenMitErgebnis given only the selection name, so the report routine must be getting its report from that global. The base Bericht fixture does the same with SetzFinanzBerichtFabrik. I want BerichtStartenMitErgebnis to take a closing::FestesAbschlussUmfeld built from till::ProgrammUmfeld() and the main window's start parameters. Its bericht callback then picks the report by template name. The base fixture gets a map from template name to factory, and any template not in the map falls back to a plain core::Bericht. So this fixture only has to register "Abverkaufsliste.rtm" in the map, pass its welt through, and drop the reset in its destructor.

There are other callers to update. The benchmark fixture gets its own welt. TKaAbMenu tests probably need the menu's BerichtStarten hook pointed at the test's world, because otherwise the menu buttons would produce the program's real reports. The remaining SetzBerichtRoutine and SetzAblageAuswahl resets stay in the destructor. A test should confirm that an archived sales report still ends up in abverkauf.pdf, and that the financial report still reaches finanz.pdf through the same world.